The test for the text blink (tekstoblinko) is flaky. It shrinks the phases to about 20 ms each and checks every 3 ms which stylesheets the widget went through. On a busy machine a phase can pass between two checks, or the second phase never shows up in time, so the test fails without cause. The test should see every style the blink applies, reliably.

Today the test sets TempoSkalo to 0.05, which makes phases of about 20 ms and 150 ms in all. A QTimer firing every 3 ms reads celo->styleSheet() and collects each new value in vidataj. That is sampling. If the event loop is starved, or the timer fires late, a short-lived style is never read. With phases that short, a loaded machine can also squeeze the timing so the expected sequence doesn't appear. The assertions on vidataj then fail for reasons unrelated to the blink.

I'll stop sampling. A small QObject subclass gets installed as an event filter on celo and records the widget's stylesheet on each QEvent::StyleChange. Setting a stylesheet should send that event synchronously, so every style is caught as it is set. I also raise TempoSkalo to 0.25, which gives phases of 100 ms and 750 ms in all, enough margin for the second phase to come under load. The filter lives on the stack, so I remove it from celo before it goes out of scope. After that I bind a const reference named vidataj so the later checks stay unchanged. The restore of TempoSkalo and the final check that the stylesheet is back to "margin: 1px;" stay as they are.